The parameterized test for setWeightParams in cOrvaneConfig spells out sixteen separate field comparisons across two if/else branches. It is hard to read, and it is easy to get wrong when the default weights change. I want the test to state plainly that each weight set, for iteration 1 and iteration 2, either equals the values that were passed in or stays at its defaults. It should check the same combinations with the same expected values, and be compact enough that the expected defaults can be seen at a glance.

Today the test calls setWeightParams with 0.2, 0.5, 0.3 and mode 0. It then branches on changesFirst and changesSecond, and each branch checks exposure, contrast, saturation and combine mode one at a time. The defaults it expects are 0, 1, 0, 1 for the first set and 1, 0, 0, 0 for the second. The logic is right, but the shape hides it. The reader has to scan four near-identical blocks to see which tuple is expected in which case.

I plan to add a small local aggregate with three floats and an int32_t, and give it a defaulted operator==. That needs C++20, so I should confirm the test target builds at that standard. I then fill one instance for each iteration from the config fields and compare it against either the given tuple or the default tuple, picked with a ternary. I considered a std::tuple and EXPECT_EQ. The named struct keeps the field order visible, though, and defaulted equality compares the members exactly, which keeps the exact float comparisons the old EXPECT_EQ calls made.

The cost is in failure messages. EXPECT_TRUE on the comparison reports only false, not which field differed. A PrintTo overload or EXPECT_EQ with a printer would recover that, but for a config with so few fields I accept the trade. The combine-mode fields are probably int32_t already, since brace-initialising from them would reject a narrowing conversion otherwise; I should check the field types. The test cases themselves do not change, and the cases supplied to the instantiation still drive which sets are expected to change.